The sources are formatted inconsistently. Constructor initializer lists put each member on its own line in some places and not in others. Some wrapped arguments are not aligned under the opening parenthesis. Include order and line length also vary between files. Bring the code in line with one project-wide formatting style, so that diffs stay focused on behaviour and reviews stop arguing about whitespace.

In QuizFenster's constructor, the base class QWidget(parent, Qt::Window) and the m_messages(messages) initializer each sit on their own line, the first with a leading colon and the second with a leading comma. In beendenFragen, the second argument to m_messages.ask, QStringLiteral("Sicherheitsabfrage"), is indented far past the opening parenthesis. Other constructors such as frmEingabe, Hintergrund and HelpWindow use the same leading-comma layout. Nothing here is a bug. The layout simply differs from the style applied across the project: short initializer lists packed onto one line after the colon, and continuation arguments aligned with the first argument.

I am applying the formatter across the whole project instead of hand-editing this one file. Hand edits would drift again. This file only needs whitespace changes: the initializer list joins into one line, and the ask continuation is realigned. Behaviour must not change. No test can pin formatting, but the existing tests still need to build and pass.